Reading the entrant file of a tournament is slower than it should be on large files. Each line is split into a full list of separate strings, although only the first fourteen fields are used. The reading should do less copying and allocation, and every entry it produces must stay the same. That includes the grouping into runs by the leading abbreviation, missing fields read as empty, and single-space fields kept as they are.

At present `ReadMoushikomiSankasha` calls `line.split(QChar(','))` on every non-blank line, which allocates a QStringList and one QString per field. It then copies out `ryakugou` and up to fourteen more values through `parts.value`, trimming each one unless it is exactly a half-width space or `kFullSpace`. Most of that allocation is thrown away. The comma readers elsewhere are moving to `platform::CommaParts`, which hands out views into the line. I want this reader to use it too, so the fields become `QStringView`s collected in a `QVarLengthArray` with room for 16 on the stack, and a `toString()` copy happens only for the fields I keep.

The behaviour has to match exactly. An index past the last field must give an empty value, as `parts.value` did, so a small bounds-checked accessor returns a null view in that case. The space checks move to view comparisons, and I trim on the view before copying. I still need to confirm that `CommaParts` splits the same way `split(QChar(','))` does: a trailing comma gives an empty last field, there is no quote handling, and a line without commas gives one field. Lines with more than 16 fields only spill to the heap. A test should cover short lines, fields that are a lone half-width or full-width space, a trailing comma, and the run counting in `entryRuns` when the abbreviation repeats.